The pattern matcher walks a star-separated pattern over its input twice: once over decoded characters and once over raw bytes for literal pieces. The two walks are near-copies of the same algorithm: fixed first piece, middle pieces searched left to right, fixed last piece. They have already started to drift in small ways. I want one walk that both paths share, so a fix or change to the matching rules cannot land in one path and miss the other. Results must stay exactly the same for every pattern and input on both paths.

Today `match` and `matchBytes` each hold their own copy of the walk. Each first handles a pattern with no stars, which needs an exact-length match at position 0. If there is no leading star, each pins piece 0 at the start. Each then scans for the middle pieces left to right, moving a cursor past each hit, and if there is no trailing star, pins the last piece at `n - len` after checking it still fits after the cursor. The only real differences are the unit, characters against bytes, and how a piece is tested at a position: `pieceAt` on the `char32_t` vector, or a first-byte filter plus `pieceAtBytes` on the raw buffer. The byte copy also skips empty middle pieces with an early `continue`, and the character copy has no such line.

I want to pull the walk into a single template, `walkPieces`. It takes the pattern (for the star flags), a piece count, the text length in units, a `length(k)` callable and an `at(k, i)` callable. Callables passed to a template keep the inner loop inlinable, which matters for the byte path since it exists for speed. A virtual interface or `std::function` would put an indirect call in that hot loop. Converting bytes to characters first would drop the byte path's point altogether. The `never` check stays in `match`, because it belongs to the compiled pattern and not to the walk. I rename the cursor from `at` to `from` so the callable can take the name `at`.

The empty piece is the edge I have to get right. In the shared walk an empty middle piece no longer gets its own skip. Instead the search loop calls `at(k, from)`, and `from` can equal `n` there, since the loop only asks `from + 0 <= n`. So the byte callable must return true for an empty piece before it reads `piece[0]` or `text[i]`. Otherwise it reads past the buffer. With that guard the old behaviour holds: the first try succeeds and the cursor advances by zero, just as the `continue` left it in place. Whether `pieceAt` and `pieceAtBytes` treat an empty piece as a match on their own is worth checking. The new byte guard makes that moot for bytes.

The first and last pieces on the byte path now also go through the first-byte filter, where before they called `pieceAtBytes` directly. That gives the same result, only a cheaper rejection. The reads stay in bounds because `length(0) > n`, the `length(0) == n` test and `from + len <= n` are all checked before `at` is called, so a non-empty piece always has at least one byte at `i`.

I should also check that nothing else calls these two functions in a way that depends on their internals. The signatures of `match` and `matchBytes` do not change, so callers should need no edits. If a pattern can ever reach the walk with zero pieces, `length(0)` would already misbehave today. That is worth a look, though I am not changing it here.

Tests should run the same patterns through both paths and expect the same results. They should cover no stars, a lone star, leading-only and trailing-only stars, runs of adjacent stars that make empty middle pieces, a last piece that would overlap the middle matches, text exactly as long as the fixed pieces, empty text, and case-insensitive matches where only the first letter's case differs. Running an empty middle piece against a buffer with no slack past its end, under a sanitizer, would catch a read at `text[n]`.